The keyboard-only screen tests walk through the main window's View menu viewers and the shell window, but they never open the help window. Nothing checks that Help > Online User Guide can be reached with keys alone, or that Esc closes the help window again. A keyboard user could lose either path without any test failing. Extend the keyboard coverage so the help window is opened from the main window's Help menu by keys and closed by Esc.

The ViewersAndTheShellByKeysAlone test selects node 1, opens the config ROM viewer by keys, and closes it with Esc and then Ctrl+F4. It then goes to View > Shell Window. The help window fits best right after the config ROM viewer closes and the main window is confirmed still loaded. At that point focus can go back to the main window with KeysTo(Main()), the same step the shell section takes. I'll press Alt+h for the Help menu. Then I wait with SettleUntil until QApplication::activePopupWidget() is non-null, so the "o" key lands in the menu rather than the main window. The test needs to include the help window's header so it can name frmHelp.

To find the window, I use Newest<frmHelp>() inside a SettleUntil and also require IsLoaded(). The window is created asynchronously from the menu action, so a single lookup could race it. That wait is an ASSERT: if the window never shows, the rest would dereference a null pointer. After that, keys go to the help window, Escape is pressed, and the test waits for !help->IsLoaded(), with a message saying Esc left it open. The comment above the test needs updating to mention the help window. Whether Alt+h and "o" are the real mnemonics in the menu still needs a check against the main window's menu definitions.